Animated exports (GIF, WebP, and the transparent variant) currently have no upper bounds. A transparent export asked at an enormous size (65535×65535, for instance) gets accepted and runs into a huge per-frame allocation. There is no cap on how many exports run at once. An export started without a jobId cannot be cancelled from the page, so an input that never delivers data, such as a named pipe nobody writes to, ties up the call and its FFmpeg forever. The goal is to refuse oversized transparent frames up front with a clear message, to limit concurrent exports, and to end uncancellable exports after a time limit with a message that says why.

Today `generate_animation` checks only that FFmpeg is available, that rmbg has a model for transparent output, and that the images dir exists. After that it runs `transparent_way` or `gif_way`. For a transparent export, nothing checks width×height. A job with a `job_id` is registered so the page can cancel it, and one without a `job_id` runs unbounded. If the FFmpeg input never delivers, the call never returns, and nothing limits how many of these calls pile up.

For the size problem I call `check_transparent_size(o)` first, before even `ensure_ffmpeg`. An absurd request is then refused with its own text (the test expects "透明导出的画面过大: 65535×65535 像素，上限为 16777216 像素"), and that holds whether or not FFmpeg is installed and before anything is allocated. Only transparent exports pay per-frame pixel costs, so the check applies only when `o.transparent` is set.

For concurrency I take a slot with `registry.reserve_export()` and return its error when the slots are full. I place it after the cheap validation and before the images dir and job setup, so a refused request leaves nothing behind. The reserved object probably releases the slot through RAII when the function returns; I still need to confirm that in the registry code. For time, I considered passing a time limit down into every FFmpeg run. But the transparent path is several steps, and a deadline on the job's control covers the whole export at once. So I create a `JobDeadline` on `job.control` with `registry.config().export_time_limit`, but only when there is no `job_id`. A job with an id stays cancellable by the page and is left alone. Before reporting failure I read `deadline->expired()` and then reset the deadline so it cannot fire late. An expired run gets its own message with the limit rounded up to whole seconds, and it mentions that the call had no jobId. Otherwise the existing cancelled/error logic stays as it is.

Tests should cover these cases. An oversized transparent request gets the exact refusal text and leaves no files. With `max_exports` = 2 and a short `export_time_limit`, a third export is refused. A never-ending FFmpeg without a job id ends near the limit with the timeout text, and the output file is removed.